Turning a page of records back into JSON is slow. A 500-row appointment page carries thousands of string members, and each one is copied into the cJSON tree, only to be printed and thrown away. Serialising records should cost close to what raw cJSON does. It must not change the output, and trees that are kept after printing must stay valid.

Today makeField builds every std::string member through fieldrules::writeString, which calls cJSON_CreateString and so allocates and copies the text. The same applies to each element of a string-vector field and to makeOptionalString, which skips empty strings and otherwise copies. When toJSON's tree is printed at once and deleted while the record is still alive and unchanged, those copies are wasted work. cJSON_CreateStringReference could point at the member's buffer instead. But doing that always would leave dangling pointers in any tree that outlives its record or is built before the record changes.

So the field builders call a new writeFieldString, which references the member only while a thread-local scope is open and copies otherwise. Callers that print and discard opt in, and every other caller keeps the current behaviour. The scope saves the outer flag and restores it, so nesting works. Plain writeString stays as a copy for callers that are not field builders. The printer still needs a look, to be sure nothing mutates reference strings. A test should show that output inside and outside the scope is identical, that trees built inside the scope refer to the members' own buffers, and that trees built outside it own their text.